When a user moves to another photo view and then quickly back to the one still being rendered, that render's result is thrown away and the view they left is rendered instead. The view asked for last should be the one that ends up ready, with no wasted render.

Today `request` returns early when the key matches `m_running`, but it leaves `m_waiting` untouched. Take the sequence request A (starts), request B (queued as waiting), request A again (ignored as already running). When A finishes, `finished` sees a waiting entry, calls A's pixels out of date, and starts B. That is backwards: B is stale and A is what the user wants. The trouble is that "something is waiting" is used to mean "a newer view was wanted", and going back to the running key breaks that.

I'll record the last requested key in a new `m_latest` member. Going back to the running key clears `m_waiting`. In `finished`, a waiting job only replaces the result if the finished key is not the latest. Otherwise the pixels are kept and any waiting entry is dropped, so a later finish can't wrongly start it. A test should cover two cases. After A, B, A, finishing A stores A's pixels and does not start B. After just A, B, finishing A still starts B.